Every chart test file declares its own small subclass whose only job is to make the chart's protected OnDraw public so the recording helpers can call it. There are six near-identical copies. I want one shared way to open a chart's drawing to tests, so that new chart tests do not add yet another copy.

Right now the tree chart test defines ChartProbe, a CTreeChart subclass that only does "using CTreeChart::OnDraw". The leaf class, compare, node, classification and gain graph tests each repeat the same pattern for their own chart class. The recording helper RecordChart is already a template over a Probe type, and its comment says the Probe is the chart with OnDraw made public. That means every test hand-writes the same adapter.

I'll add a class template to the shared testing header that holds RecordChart, parameterised on the chart type, re-exporting Chart::OnDraw. I'll update the RecordChart comment to point at it. A template is enough here because every probe is the same single using-declaration. Each test then swaps its local probe for the template instance, adds a using-declaration for it, and in the tree chart test includes "testing/chartrecording.h". The existing draw assertions keep covering this. Each test still has to compile and record the same items it did before.